Nearly every test of the account-list panel repeats the same setup by hand: a view test store, demo accounts, sometimes a signed-in session, a start URL, an organization, a recorder, and the panel. Each copy differs a little. Some sign in and others don't, and some keep the organization in a temporary file. That makes the tests long, and it is hard to tell which differences matter. I want every test to start from one shared, signed-in panel over the demo accounts with a given organization, optionally file-backed, so each test only states what is special about it.

Today each slot builds its own world. `sectionsOrderPinnedGroupsAndOther`, `openAccountListsRolesAndOpensTheConsole`, `keyboardMovesThroughRowsAndActs` and `newGroupSheetCreatesAndMovesOrCancels` sign in through `Access::setSession`. The folding, search, pin and context-menu tests never do. Only the console and keyboard tests set the `startUrl` default. The two tests that change the organization through menus create a local `QTemporaryDir` and pass an `organization.json` path to `test::ViewTestStore`. Everything else then repeats `Recorder recorder; auto panel = makePanel(...)`. None of these differences looks deliberate. They are just drift between copies.

I'll add a small `Harness` struct next to `makePanel`. It owns the fixture, the recorder and the panel. Its constructor takes an optional `Organization` and a `persistent` flag, then always signs in, sets the demo accounts, the organization and the start URL before building the panel. The members stay public, so each test can write `auto &[fixture, recorder, panel] = h;` and keep its existing body nearly unchanged. That is why I prefer a struct with structured bindings over a fixture base class or `init()`/`cleanup()` slots. Data-driven slots like the context-menu one keep their `QFETCH` lines and just build the harness after them. Member order matters. `fixture` is declared first and `panel` last, so the panel, which holds a pointer to the store and uses the recorder, is destroyed before either of them.

For persistence, the file path has to outlive the store. A `QTemporaryDir` local to the constructor would be gone too early. I'll keep one static `QTemporaryDir` and a static counter, and hand out `organization-N.json` names. Each persistent harness then starts from a fresh, nonexistent file, so one test's saved groups cannot leak into the next, while the directory lives until the process ends. The fixture is built from `std::optional<QString>`: empty when not persistent, a path otherwise. I still need to check that `test::ViewTestStore` accepts an optional path, or adjust its constructor, since today it is called either with no argument or with a plain `QString`.

The main edge case is behaviour that now changes under tests that used to run signed out or without a start URL. The folding, search, account-menu, context-menu and pin tests will now see a signed-in session. I have to confirm none of them relied on the signed-out state, for example in what the account menu offers or what the list shows. The sections test keeps its detailed organization comment and passes the organization in. Tests that adjust the store after setup, such as `createGroup("R&D")` or `togglePinnedAccount`, now do so after the panel exists rather than before. I need to check that the panel picks up those changes, or that the assertions don't depend on the order. In `aPinMovesOneRowAndASyncResetsOnce` the pin used to precede the panel, so its model-reset expectations need a close look.

Nothing outside this test file should need to change, apart from possibly `ViewTestStore`'s constructor. Tests that name `store` keep a local `AccountStore &store = *fixture.store;` alias, so their bodies stay readable. Tests that don't use one don't declare it.

For verification, the existing assertions are the pin: every slot should pass unchanged with the shared setup. If one fails, it shows an assumption that was hidden by the old ad hoc setup, and that is worth stating explicitly in the test. The two persistent tests should also still pass when run in either order, which confirms the per-harness file names keep them isolated.